When a titration curve point is solved, the root found by walking the polynomial is first judged against a charge balance whose base-to-acid ratio is rebuilt from the diluted concentrations, and only then against the ratio the curve actually uses. At extreme concentrations that rebuilt ratio can be lost to rounding or leave the range of a double, so a good root is probably thrown away and the point falls back to the slower search or shows no pH. A curve point should be accepted or rejected only by the ratio its caller supplies. The standalone single-point solver must behave as it does now.

Right now `solveAt` dilutes the input and calls `SolveTitrationPoint`. That function builds the balance polynomial, walks it down with `newtonDescend` from the larger of `startValue` and 4·Ca + 1, and marks the result `ok` only if the walk converged on a positive x and `balanceHolds` accepts it. For that check it makes its own ratio: `Ratio{cb / ca, 1.0}` when `ca > 0.0`, else `Ratio{0.0, 0.0}`. Back in `solveAt`, the same root is checked again with the `ratio` the caller passed in. If either check fails, the code goes to the fallback that finds the balance's root from its terms alone.

So a curve point has to pass two balance checks, and the first uses a ratio `solveAt` never asked for. When `cb / ca` overflows, loses precision, or `ca` is zero, that check can reject a root that the caller's ratio would accept. The fallback then does the work, or the point probably ends up with no pH. The first check also doubles the balance work on every point where it passes.

My plan is to pull the walk into a helper, `walkPoint`. It builds the polynomial, picks the start, runs `newtonDescend`, and fills in `hydrogen`, `rounds`, `value` and an `ok` that means only "converged on a positive x". `solveAt` calls it and checks `balanceHolds` once, with its own `ratio`. `SolveTitrationPoint` keeps its public signature and behaviour: it calls the helper and then applies the same `balanceHolds` check with the same ratio rule as before. Its callers see no difference.

I could instead add a ratio argument to `SolveTitrationPoint`. That would change a public signature that other code probably relies on, and it would still tie the walk to a balance check. Keeping the walk separate and the check with whoever owns the ratio is simpler. The comments about the start bound and about walks that stop on a step they cannot take move into the helper unchanged. `s.value` is still computed at `walk.x` whether or not the walk converged, as it is today.

Some edge cases need care. An infinite `4.0 * ca + 1.0` still falls back to `startValue`. A walk that fails to converge or ends at a non-positive x still sends `solveAt` to its fallback. With `ca` zero, `SolveTitrationPoint` still uses `Ratio{0.0, 0.0}`, while `solveAt` now relies only on its caller's ratio. Another solver in the project is being reshaped along similar lines, computing `acidCharge` once per test. That is related work, not something this file needs.

Tests should check two things. First, a curve point whose diluted `cb / ca` is not representable but whose caller ratio is fine now takes the polynomial root, not the fallback or no pH. Second, `SolveTitrationPoint` returns the same hydrogen, rounds, value and `ok` as before, including when `ca` is zero. I still need to check whether any other caller of `SolveTitrationPoint` was relying on the double check.